Receiving a Modbus reply wakes the reader once for every incoming byte. On a slow serial line that is a wasted wake-up per character. The reader should sleep while bytes it already knows are coming arrive, without adding latency and without missing a short exception reply.

Today ReceiveReply reads the first byte, then loops on ReadByteTimeout with the inter-character timeout for each remaining byte. Each byte costs a separate wait and wake-up. The engine only sees the abstract line interface, which has DelaymSec and NowUs but no way to ask how long a character takes or how much is already buffered. So the engine cannot work out how long it could sleep. I give the interface two virtuals, CharacterUs and Pending. Both default to 0, so lines without a baud rate keep the current per-byte behaviour. The serial port overrides them: CharacterUs gives ten bits at the open baud, and is 0 when the port is closed or the baud is zero. Pending forwards to RXPending.

In the engine, I sleep for all but the last missing byte, minus whatever is already pending, and then wait on the port for that last one. That keeps latency the same. An exception reply ends at byte five, so a long reply sleeps only up to byte five first. Tests should cover a CharacterUs of 0 and a closed port, and check that an exception reply in a long request still returns promptly.